Several source and test files, including this test file, have lines that do not match the formatter's output. Most are over the column limit, and a few break long expressions differently from how the formatter would. A formatting check on the tree therefore complains, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their own work. The goal is for the whole tree to come out unchanged when the formatter is run. That means rewrapping the offending lines only, with no change to behaviour, test expectations or message texts.

This test file has a handful of statements that run past the line limit. They are the `QCOMPARE` on the "Found"/"COM2Name" value, the `entryText(*com3)` comparison with the "not plugged in" text, the `usb` sysfs path built from `root`, and the `for` over the attribute names "idVendor", "idProduct" and so on. The `denied` ternary built on `::getuid() == 0` also runs past the line limit. None of this is wrong at runtime. The same drift appears in other tests and in sources such as `entryText`, `Settings::save`, `readInteger`, `ProtocolNameValues` and the import commands.

I will run the project's formatter over the affected files and keep its output as it is, rather than hand-wrapping each line. Hand edits would probably differ from what the tool wants, and the check would keep failing. I am not going to raise the column limit or fence these spots off with format-off markers. Both options would hide the problem, and the long lines are ordinary code, not tables that need a special layout.

The risk is low but real. I want the long `QStringLiteral` texts, such as the "\u2014 not plugged in" message, the "no permission (group uucp)" suffix and the sysfs path, to stay as single literals. Someone grepping for a message should still find it in one piece, and splitting a literal inside a `QStringLiteral` is easy to get subtly wrong. The formatter only moves the break points around the call, which is fine. Operator precedence in the rewrapped `+` and `&&` chains and in the `?:` expressions stays as before, because only whitespace changes. The `for (const char *name : {...})` loop keeps the same list and order.

No new test is needed, since behaviour does not change. I will rebuild, run the existing test suite, and expect it to behave as it did before. The real check is that the formatter run in check mode across the tree reports nothing for these files afterwards. I still need to look at whether any other files in the tree drift the same way, and fold them in so that one pass leaves the tree clean.